Several windows still give their controls opaque object names such as "Command1", "helpbutt" and "pause", and the tests find controls by those names. "Command1" is the End Section button on the section window but the review button on the intro window, so a test that mentions it says nothing about which control it presses. The section and intro windows are getting descriptive control names, and the tests have to find controls under those names. A test should read as the action it performs. The behaviour under test must stay exactly as it is.

The history window tests reach most controls through a templated lookup, `designed<T>(window, "name")`, keyed by object name. Most of those names are already readable: "attemptsTable", "openButton", "deleteButton", "topicsButton", "trendChart", "statusLabel", "exportButton". The exceptions are the section-window controls pressed in `playShortSection` ("pause", "helpbutt" twice, "Command1") and the intro-window button in `reviewOfASavedTestIsNotRecorded`, also called "Command1". The same opaque name meaning two different buttons is the clearest sign these names need to go.

The section and intro windows are getting descriptive names in the same effort. Pause becomes "pauseButton", help becomes "helpButton", End Section becomes "endSectionButton", and the intro window's review button becomes "reviewButton". The keyboard, topics and section-window tests move over too. In the keyboard tests this shows that "confirm" was really the next button and "Nextquestion" the confirm button, with the names crossed over. Any test still using the old strings would fail to find its button. So each lookup here has to use the new name, and it has to press the same control it pressed before.

Rather than keep `designed<T>` for the renamed controls and special-case the rest, I switch the whole file to one plain lookup, `child<T>`, from a shared support header that every window test includes. It takes the window and an object name and returns the typed widget, with a no-type form used for the pacing window's "chart". The alternative the code suggests is to keep `designed` and just change the strings. But the new names are no longer the form's original designer names, so a helper named for them would mislead, and having two lookup helpers side by side invites drift between them. Switching everywhere means the history-window lookups change only their helper, never their names.

Some names stay as they are. The answer page keeps "Text1" and "Command2", so those calls change only their helper. I leave them alone because renaming the answer page is not part of this work, and inventing names the form does not carry would break the lookups. The raw `findChild<QPushButton *>(QStringLiteral("historyButton"))` calls stay too, since they already use a good name and a direct lookup. `selectRow` and `column` wrap the table lookup, so changing them covers every row selection and column read in the file.

Behaviour must not shift. `playShortSection` still pauses, toggles help around a 20-second fake advance, answers, and ends the section after queuing `Platform::kYes`. The review test still queues `kYes` before pressing the intro button. If a renamed control were missed, the lookup would probably return null and the test would crash instead of failing clearly. So I want `child` to fail loudly when a name is absent, and I need to check that it does.

The existing assertions are what pin the change down. The live section must be recorded exactly once, and the score shown in "Text1" must match the attempt. A saved-test review must record nothing and open no "History" box. Opening past attempts must leave the answer page and pacing chart pixel-identical. The topics button must not overlap any other visible control. If these still pass under the new names, the renamed lookups press the same controls and the tests assert what they did before.